When skyrazor cannot write a recording or read a script, its error message prints the file name exactly as the user typed it. A name that holds control characters or escape sequences therefore lands raw on the terminal, where it can garble the line or act on the terminal. These messages should show the file name in a printable form, so the user sees a readable report.

Today recordOnTerminal sends `path` straight into std::cerr when the recording file cannot be opened, and again when the recorder fails after play. loadScript does the same when readScriptText fails. Whatever bytes are in the argument reach the terminal unchanged, so escape sequences in a file name are acted on, not shown. The fix is to run the name through a helper from platform/printable_text.h before it goes into the message. I use printableFileName here. For the unknown-argument message in the command-line parser I use printableExcerpt, since a file name should probably appear whole and not cut short. The wording of each message stays the same, and only the name is rendered differently.

Edge cases are names with newlines, ESC or other control bytes, and bytes that are not valid UTF-8. A plain name should still come out exactly as typed. A test should give a name like "bad\x1b[2Jname" that cannot be opened and check that stderr holds no raw ESC byte while the readable parts of the name are still there. It should do this for both the record-open failure and the script-read failure.